Connections to FTP sites are plain FTP only, so the password and every file and listing cross the network in plain text. Add FTP over TLS with a per-site choice: plain only, TLS when the server offers it, TLS required, or implicit TLS on the FTPS port. When TLS is used, data connections should be encrypted as well. When a site requires TLS and the server refuses it, nothing more should be sent, not even the user name. When TLS is only preferred, the log should warn that the password goes in plain text.

Connect() opens the control connection to the "ftp" service, waits out the 1xx greetings, decrements commandDepth, works out firewallDirect, and then sends USER and the proxy or site login straight away. There is no point where encryption can come in. The per-site `encryption` value needs to act at three moments. For implicit TLS, the connection goes to "ftps" and the handshake runs right after the socket is up, before the greeting is read. Because that is still inside commandDepth, the failure path has to decrement it before calling FailConnect. For the explicit modes, AUTH TLS goes out after the greeting and before the first USER, once commandDepth is back down. After a successful login, PBSZ/PROT come next so that data connections are protected.

I keep the AUTH logic in its own NegotiateTls. A positive completion (the 234) leads to the handshake. A cancel, a time-out or a 421 means the connection is gone, so it returns false whatever the mode. A refusal under "if available" logs that the password is sent in plain text and carries on. Under "required" it logs that nothing more is sent and fails. The certificate name is the host part of connectHost, because that is what the control connection actually reaches. Behind a proxy firewall that is the proxy, not the site.

Each Connect() starts over. I clear protectData and reset the TLS context, since a new control connection has its own TLS session and the data connections are to resume that session, not a stale one. Every read and write also has to go through the TLS stream once it exists. That probably means the receive and send helpers need a look, along with the data-connection setup and close.

Tests: the existing scripted servers speak plain FTP, so their fixture should pin kPlainOnly. The firewall command-sequence test should use "if available" and expect AUTH TLS first, sent to the proxy, followed by the unchanged commands. New tests should cover a server that answers AUTH with 234 but never speaks TLS, a refusal under "required" with no USER afterwards, and a refusal under "if available" with the warning logged.